Call sites of OpenTableFile are hard to read. They pass two bare booleans, read-only and create-if-missing, so a call like "true, false" says nothing and is easy to get backwards. The open mode and the missing-file behaviour should be stated by name at each call. The row methods' capitalised names should also follow the lower-case style of the rest of the table API.

OpenTableFile currently takes `bool readOnly, bool createIfMissing`. Inside, it turns readOnly into a base::OpenMode for base::openFile and negates it for the TableFile writable flag. createIfMissing only decides whether a missing file throws kTableNotFound or goes to CreateTableFileIfMissing. I'll take a base OpenMode directly, so it can pass straight to base::openFile, and add an IfMissing enum with Fail and Create values. Writability becomes `mode == OpenMode::ReadWrite`. A single flags bitmask is the alternative, but it would push masking into every caller for no gain. At the same time I'm renaming LoadRow, AppendRow, RewriteRow, MarkRowDeleted and StoreHeader to lower camel case, to match seekVisible and rowCount.

Every caller has to be updated, including the test fixtures. Most test helpers take a `readOnly` bool, and those map it through a ternary. In this sharing test, the open helper and the concurrent-append check both use ReadOnly or ReadWrite with IfMissing::Fail. The existing tests should still pin down the behaviour. A missing file with Fail must still raise "Open: Table file not found : " plus the path. A read-only open must still refuse writes.